The X file mesh loader needs to reject a MeshMaterialList that declares far more materials than it actually supplies, for example a count of 2130706432 with no Material entries. Such input should fail like the other inconsistent meshes do, not lead to a giant allocation or bad behaviour.

The InconsistentMeshesAreRejected test already covers a material index past the material count and a reference to a material that does not exist. A declared material count larger than the number of materials given is not covered. A file claiming 2130706432 materials while listing none is the kind of input that can make a loader reserve storage from the declared count or index past what it read. So the parser's MeshMaterialList handling probably needs a look: it should refuse a list whose declared count does not match the materials it finds, and should not size anything from the untrusted count before checking.

To pin this down I am adding a case to the rejection list. It is a valid triangle mesh whose MeshMaterialList gives 2130706432 materials, one face index, face material 0, and no Material blocks at all. The test should expect a clean rejection, the same as the neighbouring cases. The huge count also checks that a bogus value fails quickly instead of trying to allocate.